Today the folder of the last saved document and the printer and folder of the last print live in main.ini. Every operator on the PC shares that file, so one operator's Save As and print dialogs open where someone else last worked. That can be a folder they may not even write to. Each operator should have their own last save folder and last print place, and these should survive restarts. Also, when Document settings cannot be written to main.ini, the caller should learn of it instead of the change silently not lasting.

ConfigManager currently has setLastSaveFolder and setLastPrint. Each writes hex-encoded keys into the Basic group of main.ini and then updates the cached value. printerClicked in MainUI reads lastPrinter and lastPrintFolder from ConfigManager and writes them back after the dialog. Because main.ini is per PC and not per user, these places leak between operators. I'll move the per-operator places into the operator's own settings through a new OperatorPlaces helper and drop both setters from ConfigManager. The Basic/LastSaveFolder, LastPrinter and LastPrintFolder getters stay as read-only values from before: main.ini still carries them, and an operator with no places of their own can start from them. OperatorPlaces takes them as the fallback argument. The save path probably also checks that an inherited save folder is one this operator may write before taking it over. I keep the reading in activeBasic unseeded, so a main.ini that never had the keys stays untouched. The comments there about "written by the first save" must go, since nothing writes those keys any more.

While I'm in writeKeys, I'll make it return whether main.ini was written. setDocSetting can then return false and skip updating m_docSetting. Otherwise the value would be held for this run but gone at the next start without anyone seeing it. Callers of setDocSetting will need a look so they handle the false result.

Tests should pin down three things. A Save As stores the folder in the operator's settings and not in main.ini. A refused path creates no user settings file. On an operator's first Save As, an inherited folder is taken over only when it exists in main.ini and the operator may write it; otherwise the dialog falls back to the documents folder.